Selecting an account in the architect tree does nothing today; the screen without a system just stays up. The account's register should open when its node is selected. If the account is renamed while its register is showing, the register's status bar should show the new name.

Right now TreeViewChange switches on the node kind and handles systems by calling ShowSystem. Every other kind, accounts included, falls to the default branch, which leaves the placeholder screen in place. I'll add a branch for NodeKind::Account. It builds a TframAccount on m_main, swaps it in with ExchangeScreen, and then passes NodeData(node) to ShowAccount. ShowAccount runs after the exchange, probably so the register loads once it is already the live screen. That matches how the system case shows its screen. I need the ledger's AccountRegister header for this.

There is a second need. CaptionEdited renames an account in place, but a register already on screen would keep showing the stale name. After the rename is recorded, I'll dynamic_cast CurrentScreen() to TframAccount. I'll call SetAccountName only when the edited node is not a system and shown->Account() equals the edited row. A register showing a different account must stay unchanged. Tests should check three things: selecting an account opens its register, renaming the shown account updates the status bar, and renaming a different account leaves it alone.